The normal-end test for runVevuzov only covers the case where the user closes the main window and the run returns 0. Nothing checks that a run ended by an exit request with some other code hands that code back to the caller, or that state is still released on that path. Both endings should return the right code and leave state empty.

Right now normalEndReleasesState starts runVevuzov with a fake message box. A timer callback finds the visible MainWindow, records that operandLabels holds 100 entries, and closes the window. The test then expects a return of 0 and checks that operandLabels, answerBoxes, wrongFrames, operatorLabels and answerKey are all empty afterwards. That only exercises the window-close ending. An exit asked for with a nonzero code goes through QApplication::exit. If runVevuzov dropped that code, or skipped its cleanup on that path, nothing would catch it.

I'd rather not copy the test into a second function. I'll make it data-driven with a _data function holding an exitCode column and two rows, "window closed" with 0 and "exit with 3" with 3. Inside the callback I'll close the window when the code is 0, and otherwise call QApplication::exit with that code. The return value is then compared against exitCode. The sawWindow check and the emptiness checks stay the same for both rows, so the test pins down that the return value passes through unchanged and that cleanup runs on both endings. The private slots list needs the new _data declaration next to the test.